The MQTT sink benchmark that compares against mosquitto_pub no longer builds. The sink now connects with the origin of the gateway database, and its messages carry that database's generation. The benchmark should build again and measure the same workload, with the generation set the same way in both of its paths.

The benchmark builds its reference lines by running sink.Messages over each batch. It then times a real run that calls sink.Connect(0), Ship and Disconnect. Connect no longer takes a bare position. It takes a JournalOrigin and returns a SinkConnection. Messages now stamps the id and body with the generation of the last Connect. With no generation set, the reference file would hold messages that differ from what the timed run sends, and the comparison would be off.

I pick one fixed 16-hex generation string and use it in both places. In the reference block I call SetGeneration before building the messages. In the timed run I pass {"0123456789abcdef", 0, 0} to Connect. I read that as generation, position 0, and a zero third field, going by the tests' Origin helper. Ship now returns rejections, which the benchmark can ignore. Other Sink implementations and the tests are moved to the new interface separately. The thing to check is that both paths produce identical message bytes.